The fuzz harness source does not match the project's formatter output. Its includes are out of order and its list of files to clean up is wrapped differently. The file should be brought into the formatted layout so that format checks pass and later edits stay free of unrelated whitespace noise.

The harness sets up a private folder and clears it after every input. It unlinks each name in kFiles from g_dir, which covers the two DATA dll/gd pairs and TalvinOpus.log. Nothing is wrong with that behaviour. The only problem is layout. The system headers are not in the order the formatter sorts them, since sys/stat.h sits before stdlib.h. The kFiles initializer is also broken across lines at a narrower width than the configured column limit allows. Other test files appear to be getting the same reflow, so the cause is probably a column limit or style setting that these sources were never re-run against.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuned wrapping would just drift again on the next run. Reordering the includes is harmless here because the C headers have no ordering dependency, and the entries of kFiles and their order stay the same. No logic changes, so no new test is needed. The check is that the fuzzer still builds, and that a format check over the file reports nothing.